When no error hook is installed, the error report returns to its caller. A bad-argument report inside an ArrX buffer operation, such as dumping elements of a buffer whose last pointer lies past its end, lets the operation carry on with input it cannot use. It should end the program with exit status 14 instead.

With Errors_Callback set to nullptr, the "error" report comes back to the caller. Any code that relies on the report never returning then keeps working on bad state. ArrX_Buf_DumpElems on a buffer whose last is set to bufLast is the case I want to pin down. After the report the function must not keep walking the elements. It should stop at a final exit from arrx.cpp. I want that exit in the library rather than asking callers to always install a hook, because a missing hook is a normal setup. The same rule probably applies to the BigStack alloc and push paths, which get matching tests.

The death test runs SetUpLibraryForDeath, clears the hook, builds a one-int32_t buffer with ArrX_Buf_Init, and sets last to bufLast before the dump. It expects exit code 14. The stderr match is anchored: exactly one box saying "EXIT from arrx.cpp(n)", then "BOXES=1", and no "not reached" line. That shows nothing ran after the failed check.